The test suite checks the same behaviour twice: small unit tests pin internal details, such as how dither names are parsed and what "none" maps to, that the import command's tests already exercise. The suite should be leaner and focus on what users see.

Today NoneKeepsTheGreys asserts that MakeHalftoner(DitherMethod::none) returns nullptr. It also asserts that ParseDitherMethod maps "none" and "floyd-steinberg" to their enum values and returns std::nullopt for "bayer". That ties the test to an internal convention, namely that a null halftoner means the greys are kept. It also ties it to the exact parser signature, so any refactor of how dithering is chosen breaks the test even when the command behaves the same. The same trimming applies elsewhere: the open-error unit tests give way to failure cases in the import command's table, and the frame-size unit test goes.

I am removing the test outright rather than rewriting it against a different internal API. Before I drop it, I still need to check that the command-level tests cover selecting a dither method by name and reject an unknown one. If they probably don't, I should add a case there. The mask-determinism and VoidAndClusterRanks tests stay, because they pin real output properties.